The fetch-list editor's check that a typed full address survives conversion to Latin-1 is written inline as a one-off round trip. Other code that saves text to GLAVEN.CFG needs the same rule. The check should be shared so every place refuses non-Latin-1 text in the same way.

In FetchListEditor::addAddress the address is refused when parseFullAddress fails, when its Latin-1 bytes differ from their trimmed form, or when QString::fromLatin1(address.toLatin1()) does not equal the address. That last part is a hand-rolled Latin-1 round trip. If it stays inline here, other editors that write to GLAVEN.CFG will each repeat it slightly differently. I am moving it into state/Text.h as fitsLatin1, so the editor only calls it. The trim comparison and the parse check stay as they are, and so does the refusal message.

fitsLatin1 has to give exactly the answer the round trip gives. An empty string passes. Characters at U+00FF and below pass. Anything above, such as a CJK character or an emoji, fails, because toLatin1 replaces it and the round trip no longer matches. Tests should pin down those cases, including the U+00FF boundary and the first code point above it. Any other callers that still do the round trip by hand probably need switching too.